The emulated Voruru firmware reports its version text and health state by reading program memory live. So while an update is still writing new bytes, or before a restart, it already shows the new image's version and state. It should report what is actually running. The running firmware's values should stay fixed until the device next starts.

Right now versionText() calls FirmwareVersionText on memory_ every time. firmwareState() recomputes FirmwareWordSum over the first firmwareLength_ bytes unless forcedState_ is set. Programming writes into memory_, so a host querying mid-update sees half-written or new-version data. A real device would still answer from the image it booted. I could gate the getters on updating_, but that still leaks the new image after the update finishes and before Restart. The clean model is to capture the values at start. I'll add a private Boot() that stores runningVersion_ and runningState_ (0 when the word sum is zero, otherwise 2). It runs at the end of the constructor and inside Restart(), after firmwareLength_ takes programmedLength_, so the new length is used.

forcedState_ must still override the stored state. firmwareChecksum() is left unchanged and probably still reads memory live; that needs a look. Tests should check that version and state keep their old values during an update and after it completes, and change only after Restart. They should also check that a forced state still wins.